When setup.cfg holds an SR Time outside the allowed range, the program quietly uses a clamped value, and the user never learns that the setting they see in the file is not the one in effect. The user should get one message at start-up that quotes the value from the file, gives the value actually used and the permitted range, and points them to SET&UP to fix it. The upper limit should also come down from 10 seconds to 5.

Right now parseSettingsFile takes the prompt-delay field, number(2), and clamps it with qBound(0.0, …, kMaxPromptDelay). The clamp happens silently, and loadSettings passes no information back to its caller, so main has nothing to tell the user. I'll add an optional QString* note to both functions, with a default of nullptr so existing callers keep compiling. In parseSettingsFile I write the note only when the clamped promptDelay differs from the raw number. The note quotes the trimmed text of lines[1] as it appears in the file, so "1e9" is shown as the user typed it, not reformatted. The used value and the maximum go through generalNumber. loadSettings passes the note through. main shows it once through the host's message with an exclamation icon. In the GUI path that happens after window.show(), so the box has a parent window. The scan path shows it as well. I'm not making the parse fail instead, because an unusable file triggers a rewrite of the defaults, and that would throw away the user's other settings.

Lowering kMaxPromptDelay to 5 changes the limit message in the setup form, so the expected strings in the form and GUI tests need updating. The in-range row also moves from 10 to 5. A new test should pin down the exact note text for 1e9 and show that an in-range value such as 0.25 leaves the note empty.